The RGB merge turn tests carry their own copies of two pieces of boilerplate that other display tests need as well. One is the timer dance that starts a focus run, waits for a few frames, stops it and waits for idle. The other is the long block that copies a view's settings, means, look-up tables and file type into a colour render setup. Each copy can drift from the others and hides what the test is checking. I want these tests to use shared test helpers for both jobs, with the same behaviour as today, so the tests read as intent rather than plumbing.

Today focusTurned sets the focus half, then arms a one-millisecond QTimer. Once stopped is still false and app()->m_nImageCounter has reached 3, the timer sets stopped and dispatches cmd::Focus again, which stops the run. runCommand(cmd::Focus) blocks while this happens. Afterwards the code stops the timer, pumps until Mode() is ModeIdle and Ready() is true, and returns the active view only if the command ran and the stop actually fired. That pattern is generic, "run a command for a few frames and then stop it", so I am moving it into a support helper, qvtest::runForFrames in support/LoopRuns.h, which takes the fixture and the command. focusTurned keeps its contract: the view on success, nullptr otherwise. I need to check that the helper keeps both conditions, that the command ran and that the stop fired, and that it still waits for idle and ready before it returns. Otherwise a run that never reached three frames could pass silently. Once the helper owns the timer, QTimer is no longer needed in this file.

In the colour test, the RenderSetup is filled field by field from view->m_settings, the three means, the three LUT pointers, and merged->m_nFileType. A renderSetupOf(*view) in display/ViewRenderSetup.h replaces that, and that header takes the place of ColourReference.h. One thing to check is that the file type comes from the view's document. Today it comes from merged, and those should be the same document, but the helper has to read it the same way. The test keeps its existing assertions: display bits size and pixel equality against colour_ref::render. If the tests still pass, the helpers behave the same.